Connecting a DCC chat to a DCC server fails whenever the server is given by a host name instead of a numeric address: the chat ends at once with the "cannot connect" status. It should look the name up and then connect, as sends and gets to a DCC server should too.

Today connect_out for a DccChat hands c->ip and c->port to sockaddr_from_text. When that text is not a literal address, the chat ends at once with text_load_string(1316). For a DCC server link, where server_step is 1, the target can reasonably be a host name, so failing here is wrong. I don't want a blocking resolve inside connect_out. Instead I queue an asynchronous dns_lookup_request tied to the chat's window and nick, tagged kDnsChatConnect, and return. I still end the chat with 1316 if the request can't be queued or if this isn't a server-mode connect.

When the answer arrives, dccchat_connect_resolved has to guard against stale callbacks. It does nothing unless the chat is still kChatConnecting with server_step 1 and has no socket yet. An empty or unparseable answer ends the chat with 1316. Otherwise the answer replaces c->ip and connect_out runs again, and this time the address parses.

The send and get paths get the same treatment under their own phase values. The DNS dispatcher still needs a look to confirm it routes kDnsChatConnect here. A test should send to a name like "127.1", which this program treats as a name rather than a dotted address, and check that the file arrives.